In the authorized-keys path dialog, the "File for <user>" column beside each pattern sometimes shows the wrong file. "%%h" should mean a literal percent sign followed by h, but it currently shows the home folder after a percent sign. "%U" is not replaced by the user id, and "%%" stays doubled. The user name comes only from $USER, so the column title and "%u" come out empty when that variable is unset. The column should show the same file sshd would open for the current user, so people can trust what they configure.

Today `AuthorizedKeysArea::expandPath` replaces a leading tilde with the home path. It then runs two whole-string replacements, first "%h" with the home path and then "%u" with `qEnvironmentVariable("USER")`. Relative results are joined to the home folder. Because the replacements run one after another over the whole string, "%%h" is read as "%" followed by "%h" and gets the home path. "%U" is never touched. "%%" is never folded into a single percent sign. The dialog's column header also reads $USER directly, so an empty environment gives a header of "File for " with no name.

I want to expand in one left-to-right pass. A percent sign followed by h, u, U or % is consumed as a token. Any other character, including a trailing lone percent or an unknown token like "%d", is copied as written. This is simpler and more correct than stacking more `replace` calls with placeholders, which would still be sensitive to order. For the user name I'll add an `AuthorizedKeysArea::userName()` that prefers $USER and falls back to `getpwuid(getuid())`. The dialog header should use it too, so the title and "%u" always agree. `%U` becomes `getuid()`. This needs pwd.h and unistd.h. After expansion, the relative-path join and `absoluteFilePath` stay as they are.

Edge cases to keep in mind:
- The tilde is only special at the very start.
- A relative path with a space, which the dialog rejects, still gets a meaningful file shown, namely the home folder plus the path.
- Refused patterns such as "/etc/ssh/%d/keys" and "/etc/ssh/keys%" should show their text unchanged rather than something half-expanded.

The test should pin the second column for every row of `pathPatterns_data`. I'll add an expected file per row, written with a "HOME/" prefix that is swapped for the test's home path at comparison time. The user pattern expects "alice", presumably because the test fixture sets that user name. The "%U" row is built with `getuid()`. I'll also add rows for "%%h", which should give "/srv/%h", and for "~/keys", and check both the acceptance and the shown file for each.